Controls have no DragMode or DragCursor properties. Forms that set these properties, as the original VCL controls publish them, cannot be loaded or ported without editing them out. Each control needs to keep both values, readable and writable, with VCL defaults: manual drag mode and the drag cursor. Actual drag-and-drop behaviour is not needed yet. The properties only have to round-trip.

Right now TControl stores many published VCL properties, such as Hint, ShowHint, ParentShowHint and PopupMenu. DragMode and DragCursor are not among them, so nothing can hold a value someone assigns to them. I'll add a small enum next to TAlign with dmManual and dmAutomatic. TControl gets two fields initialised to dmManual and crDrag, which match VCL's defaults. The getters and setters are inline trivial ones. I'm not routing them through out-of-line setters like SetPopupMenu, because nothing reacts to a change yet. There is no drag machinery to notify and no repaint is needed. I'm putting the storage on TControl rather than on each control that publishes it, so every control has one place for it. The comment makes clear it is stored only. crDrag has to exist among the TCursor values, so that needs a check.

A test should pin down the defaults and the round-trip on a plain control. The focus-restoration work in TApplication, where FormHidden hands focus back to the previous form and FormShown now calls FocusControl even with no tab stop, is separate and has its own test.